Each editor-core test that needs a running engine builds its own throwaway installation by hand. It creates a temporary directory with bin and data folders, writes world and asset files, assembles a fake command line (binaries, data, cache and log paths), keeps the argument strings alive, and calls the engine init. The same boilerplate is copied into the common-nodes test and several editor tests, and it already differs slightly between them. I want all of these tests to share one temporary-installation helper. Setup should then be consistent and short, and a fix to it should reach every test at once.

In CommonNodesTest, initTestCase does everything itself today. It takes the path of a QTemporaryDir member, makes bin and data/levels under it, writes test.world through a QFile, and builds a list of QStrings for the fake command line: program name, -binaries_path, -data_path, -cache_path and -log_path. It then copies them into a std::vector<std::string> and a std::vector<char *> so the pointers stay valid, and passes those to Velmora::Engine::init. The editor tests' RunningEngine classes repeat the same sequence with small differences. One writes through a local helper, one ignores a failed file open, and they differ in how they attach the editor logic.

The engine runtime tests already have an Installation class that owns the temporary directory, creates bin and data, writes data files and stops the engine on destruction. The cleanest option is to move that into a shared test::Installation (through installation.h) and have every test use it, rather than writing a second helper for the editor tests. The enginetest version stays as a thin subclass that adds its fixed step. The shared start() takes extra arguments, an optional window and an optional editor logic. That lets the RunningEngine classes drop their own setEditorLogic calls and their destructors that call Engine::shutdown. In this test, the member list shrinks to a single test::Installation. Setup becomes one writeData for levels/test.world and one start with a -log_path argument, and both keep their QVERIFY. I still need to check whether cleanupTestCase here shuts the engine down itself, and whether that conflicts with the helper's own shutdown.

There are a few details to get right. The log path is built as root() + "log.txt" with no separator, so the shared root() probably returns a path with a trailing slash. That differs from the old enginetest root(), which returned dir_.path(), so any remaining callers that add "/" themselves need a look. writeData has to create missing parent folders like levels/ or materials/, since the tests no longer call mkpath. Destruction order also matters: in the editor RunningEngine, logic_ is declared before installation_, so the engine shuts down before the logic it points at is destroyed. The new destructor still resets depr::g.editor to nullptr.

For tests, the existing checks should keep passing unchanged. getEditorNodesByName on "lamp" should still find the same nodes from the same world text, be case-sensitive against "Lamp", and return nothing when no world is loaded. Each test should still start the engine successfully from a fresh temporary root, and the suite should clean up without a double shutdown.